Truck and pet ids are derived from the owner's player id. A truck's id is the owner id times ten, and a pet's id is that value plus its index plus one. For owner ids above 214,748,364 the product no longer fits in an int. That arithmetic must never overflow in an undefined way. The ids have to wrap within their 32 bits exactly as the peers compute them, so that a truck or pet made for such an owner can still be found by its id. This matters because large player ids are valid.

NPCManager creates a player's truck with AddPlayerTruck(ownerID) and a pet with AddPlayerPet(ownerID, index, typeID). Both ids come from the owner id: the truck's is owner times ten, and the pet's is that plus index plus one. Once the owner id passes 214,748,364, multiplying as a signed int is undefined behaviour. The compiler may then assume the product never wraps, which can break the lookup in FindTruckByID and FindPetByID. The records carry these ids as 32-bit values, so the peers see the wrapped result.

The fix is to do the arithmetic in uint32_t and cast the result back to int for storage and lookup. That gives two's-complement wraparound without any undefined step. I prefer this to clamping or rejecting large owners, because the peers already compute the wrapped value and the ids have to agree with theirs. Widening to 64 bits would not fit the 32-bit records either. Every site that computes these ids needs the same unsigned form, including the lookups and anything that decodes an owner back from an id. Those sites still need a look.

The test builds a fresh NPCManager for each of several owners:
- 7, an ordinary case;
- 214,748,364, the last owner whose truck id still fits;
- 214,748,365, the first one past it;
- 300,000,000;
- 429,496,730, which wraps all the way round to a truck id of 4 and a pet id of 7;
- −1, which must give 4294967286 and 4294967289.

For each owner it checks the truck and pet ids as uint32_t, and checks that finding each by its int-cast id returns the same object.